When a Continuity switch changes, its answer appears as a caption row under that switch, which pushes every row below it down and makes the card jump. The answer should sit on the switch's own row so the other rows stay put. A failure to save the choices should also be readable in full.

Right now the page builder's `answer_beside` pushes the last Continuity answer as a separate caption under the row of the switch it belongs to. That adds a row, so everything below moves while the answer shows. I am moving the answer onto the switch's row instead: the builder will ask for the sentence (`answer_of`, empty when it belongs to another switch) and hand it to an answered form of the described setting row. The audio pane's waiting message gets the same treatment.

A row only has so much width, so a long save error may show only its start there. That is why `MeshPageState` gains a separate `continuity_error` that holds the full reason, to be shown at the foot of the privacy card. The answer comment on `continuity_answer` also changes from "under the switch" to "on the row". Whatever sets the answer when a save fails probably also needs to fill `continuity_error` and clear it later; that still needs a look. A test should check that row count and order stay the same while an answer shows, that the answer lands only on the row of the switch it belongs to (the master switch for a null capability), and that the full error appears at the foot of the card.